The format tests keep redefining the same small helper aliases, such as the byte-vector type, in each file, and the SMBIOS entry point tests are spread over two near-identical tests. The one for version 2 also checks the 2.1 firmware case, which reports 0x1E for its 31 bytes, only for parsing and its minor version, never for its length, address or length kind. I want the version 2.x, 2.1 and 3.x cases expressed as one set of rows checked for the same fields. A failure should say which version broke, and the shared aliases should come from one place.

Right now the SMBIOS entry point tests have two separate cases. One parses Sm2() and checks version 2.6, a table length of 0x0C4B, address 0x000F0450, and that the length is not a maximum. It then parses Sm2(1, 0x1E) twice, and only checks that parsing succeeds and that the minor version is 1. The other case parses Sm3() and checks version 3.3, length 0x2000, the 64-bit address 0x000000017AE3C000, and that the length is a maximum. So the 2.1 variant is the weakest-checked input, even though it is the odd firmware case most worth pinning down.

I'll fold all three into one test that walks a table. Each row holds the input bytes, the expected major and minor, the length, the address and the lengthIsMaximum flag. Every field is then checked for every row, and the 2.1 row gets the full treatment. I'm choosing a plain local struct array over a gtest parameterized fixture. It is lighter, it keeps the cases readable side by side, and it matches how I'm rewriting the calendar date checks into a table. A short comment above the test will carry the facts the old test names spelled out: 2.x gives the exact length and a 32-bit address, 3.x gives the maximum length and a 64-bit address, and 2.1 firmware may say 0x1E.

Some details inside the loop matter. The ASSERT_TRUE on the parse result must stay, because dereferencing an empty optional afterwards is not an option. Since it aborts the whole test on the first failing row, it streams the version so the report names the row. The major and minor are uint8_t, so they need an int cast, or they would print as characters. I'll compare lengthIsMaximum with EXPECT_EQ against the row's bool instead of separate TRUE/FALSE checks. The length column is uint32_t and the address uint64_t, so the unsigned comparisons stay free of sign warnings. I should glance at the declared type of tableLength to be sure.

The other half is the alias cleanup. This file declares its own Bytes alias in an anonymous namespace. The SMBIOS structure builder declares another inside TestSupport, and several other format test files repeat Bytes, Text and Unavailable. I'll move these into one shared test header and include it everywhere, deleting the local copies. Helpers here like Put and Parse still name Bytes unqualified. That probably works because the file already brings in TestSupport with a using-directive, but I need to check which namespace the shared header puts the aliases in. Files that keep a local copy while also seeing the shared one could hit ambiguity, so every duplicate has to go in the same sweep.

As for what the test should pin down, all three rows must parse. Each must yield its stated version, length and address, with the maximum flag true only for the 3.x input. The existing rejection test for a wrong anchor, length or checksum stays as it is.